When Marrowfin closes, the Download list is gone, and the user has to paste every address again on the next start. The list should survive a restart. Items should come back in the same order with their file names, sizes and statuses. An item that was mid-download, showing progress such as "Preparing (5%)", should come back waiting and keep its partial file so the next run can pick it up. Start should be available when the restored list has items. Without this, long queues are lost on any exit or crash.

Today DownloadList holds its items only in memory. It has no way to tell anyone that they changed, and no way to load a saved set at start-up. AddItem, UpdateItem, RemoveItem and the two Move functions change items_ silently. At(position) hands out a writable pointer, and so probably does ByKey, so any caller can rewrite Status or FileSize without the list knowing. Anything that wants to keep the list on disk has nothing to hook into.

I'll add a small IListObserver with a noexcept ListChanged, plus a single SetObserver slot next to SetGrid. A private Changed() calls it at the end of each successful operation. Polling or hashing the list from outside would cost more. The catch is those pointer accessors. Since the list cannot see the write that follows, Changed() fires on the access itself, so an observer must be cheap and must not touch the list. I'll state that contract in the header. Probably the keeper will mark itself dirty and save later, not write on every call.

For restore I'll add RestoreItems. It truncates the input to kMaxItems, assigns fresh keys from lastKey_ and IDs by position, keeps every other field (the partial file included), and signals once. The status rewrite for interrupted runs belongs with the JSON code. Program gains a QueueKeeper and a RestoreList step. Tests should pin down several things: restored IDs run from 1 in order and keys are new; more than kMaxItems gets cut; each mutator and each writable access notifies; failed operations such as an out-of-range move do not notify; progress statuses come back as waiting while final statuses stay.